The B-series calculation only works when WAGBPROP.DAT sits in the working directory, so every user has to copy the tables into each folder they run from. The program should also use a copy of the tables found elsewhere when none is present there. The console should say which file it actually read, and input errors should name that file in full, so a user is never unsure which tables were used.

Today `read_tables` opens `b_series_data_file`, the bare name WAGBPROP.DAT, relative to the working directory. It also gives that bare name to `FreeFormatReader`, so parse errors can only ever say WAGBPROP.DAT. Searching for a fallback location does not belong in this reader. The run driver is the place that knows where the program is installed, so it resolves the path once and stores it on the model as `b_series_data_path`. That field defaults to WAGBPROP.DAT, so a model built without the driver behaves as before. `wageningen_b_series` passes the field to `read_tables` along with the console. `read_tables` then opens that path and names the reader after it, so errors about the tables give the full path.

When the path is not the plain working-directory name, I print one console line naming the file actually read. When nothing can be opened, the message stays the same, because the tables were missing from the working directory too. The test for the missing-file case has to run a copy of the program with no installed tables beside it. Otherwise the installed copy would be found and the error would never appear. I still need to check whether a test should cover the console notice when the installed copy is used.